When the program asks the desktop to open a web page (the home page, the forum, and so on) and that cannot happen, nothing tells the user. This covers xdg-open missing and xdg-open reporting a failure. A click on a link then seems to do nothing. Instead, the user should see an error message that says the page could not be opened and gives its address, so the page can be opened by hand. A very long address should be cut down so the message box stays readable. A successful open should stay silent.

Today open_link hands the address to xdg-open, using the environment the user started the program with, and reports nothing. Its header comment says so outright: a missing browser is the desktop's business. The real services wire openPage straight to open_link, so a failure never reaches the user. The cause is that the result of the opener process is thrown away. That covers both a failed start, when there is no xdg-open on PATH, and a non-zero exit.

I want open_link to stay non-blocking. It should return at once and take an optional failure callback that runs later, from the event loop, when the process fails to start or exits unsuccessfully. Waiting synchronously for xdg-open would stall the UI. Showing the message box inside open_link would tie a low-level helper to the message service. A callback lets realServices decide what to do: it wraps open_link in a lambda that shows an error message box. The callback defaults to empty, so other callers keep working. The message text comes from a separate pageNotOpenedMessage. It ends with a newline and then the address. An over-long address is shortened in the middle so that it fits a message box. The process object should free itself once the opener finishes.

The test puts a stub xdg-open on a private PATH. Three cases matter: one that exits 0, one that writes to stderr and exits 3, and no opener at all. The failure callback must run exactly once for the last two and never for the first. To know when it is done, the test waits until no QProcess is left among the application's children. It restores PATH right after the call. It also checks that the message ends with the address, and that a 130000-character address gives a message under 400 characters.